Logging to a named pipe can freeze the whole service. Today a FIFO log file is accepted whenever something reads it at startup. But log4cplus reopens its file by name after a failed write, and on a FIFO that open waits for a reader forever while it holds the logging lock. If the reader later goes away, every thread that logs stops. The service should never hang this way. Any named pipe should leave its appender out with a clear message. Anonymous pipes, such as stdout in `nimbrel | logger` reached through /dev/stdout, should still take the log.

Right now `usableLogFile` accepts a path that does not exist yet, a regular file, or a character device. For a FIFO it first makes a non-blocking write-only open. If that fails with ENXIO, nobody reads the pipe and the appender is refused. Otherwise the function opens a non-blocking read descriptor into the caller's `Descriptor pipeReader`. That descriptor lives in `buildAppender` until log4cplus has done its own blocking open, so a reader leaving in that window cannot block the first open.

The flaw is that the first open is not the only one. After a failed write, log4cplus opens the file again by name, and on a named pipe that plain open waits for a reader with no end. It does this while holding the logging lock. So a pipe that had a reader at startup, and whose reader later exits, stops every thread that tries to log. Holding a reader across the first open cannot fix this. The only decision that stays correct for the life of the process is to refuse named pipes outright, read or not.

The case that has to keep working is the service's own stdout when it is piped, as in `nimbrel | logger`. In that case /dev/stdout leads through /proc/self/fd to an anonymous `pipe:[...]`. stat reports it as S_ISFIFO too, so the mode alone cannot tell it apart from a named FIFO. statfs can: an anonymous pipe lives on pipefs, so its f_type is PIPEFS_MAGIC, while a mkfifo node sits on whatever filesystem holds its directory. As far as I can tell, opening such a pipe never waits for the other end, and a write after the reader has gone fails instead of blocking. log4cplus's reopen then returns at once and does not wedge the lock.

So the check becomes this. A missing path, a regular file or a character device is accepted as before. Anything else is accepted only if it is a FIFO and statfs succeeds and reports PIPEFS_MAGIC. If statfs fails, the file is rejected, which errs on the side of not hanging. This ties the code to Linux through linux/magic.h and sys/vfs.h, but /proc/self/fd is already Linux-specific. With the probe gone, the `Descriptor` class, the `pipeReader` local and the second parameter go too, and so do the cerrno, fcntl.h and unistd.h includes. The left-out message should say "named pipe" instead of "pipe without a reader". That message is user-visible, and anyone who used mkfifo will now see their appender dropped and should pipe stdout instead.

Tests should pin down four things. An anonymous pipe reached through /dev/fd/N takes log lines and the other appender stays. A named pipe with a reader is left out, with the reason in the log. A named pipe without a reader is left out as well. After the reader of an accepted anonymous pipe closes, further logging returns instead of hanging. That last check needs SIGPIPE ignored for the write to fail cleanly, and everything should run under a timeout helper. If a blocking open does happen, the helper opens a reader on the file to release it and records a failure instead of stalling the suite. A poll on the reader end can show whether lines arrived, or whether a writer came and went, which would end a reader like `cat`.

Rejecting the FIFO must also happen before log4cplus touches the path at all. That already holds, because the check comes first in `buildAppender`. The block-device case stays out of the tests, since a check that failed would write into a disk.